The synth has no output volume. A patch can only be as loud as its spectra make it, and a host has no level control of its own in the engine. I want a volume setting from -60 to 6 dB, default 0, that a host can set as a parameter, that is saved with the sound, and that shows on a slider. It must not click when moved. It must sound the same on every host whatever its block size. At 0 dB the output must stay exactly what it is today, so existing renders and reference outputs do not change.

Today the engine's RenderPieces cuts each host block into pieces on the 256-frame grid and hands each piece to a sink. Render renders into the interleaved piece_ buffer and copies it out to two channels. RenderInterleaved renders straight into the host's buffer. Nothing touches the samples after synth_.Render, so there is nowhere a level could go except inside the render itself. Putting it there would change the render's arithmetic and the peaks the meters read.

I'll add the volume as one step after the render, in a single private function called from both sinks. That way both variants scale alike and the meters keep reading the render's own peaks. The decibel value belongs with the rest of the sound. It goes into Sound and RenderSnapshot as volumeDb, and into SynthState as a SynthValue, with SetVolumeDb clamping to range and ignoring NaN, just as SetParameter and SetSound do. The engine reads it from the snapshot taken at the piece's start. It computes the gain 10^(dB/20) in double only when the value changes, and rounds it to float.

A step change in gain would click, so a change glides linearly from the last frame's gain to the new one over 256 frames. Frame k gets from + (to - from) * (k/256), and frame 256 is set to the target exactly rather than computed, so it lands there with no rounding error. The glide state lives in the engine and carries across pieces and blocks, so the same change at the same frame yields identical samples for any block size. A change during a glide restarts it from the current gain. The very first piece takes its gain at once, because there was nothing audible to glide from; an offline render at -6 dB should be quiet from frame one. When no glide is running and the gain is exactly 1, I skip the multiply, which keeps 0 dB bit-identical. The loop runs under FixedEnvironment so the host thread's float mode cannot change results.

Beyond the engine, SameSound must compare volumeDb bitwise. The start-up static_assert must include the default. The slider needs a Volume entry in tenths of a dB from the bottom end. Patch save and load probably need a look too. Tests should pin down several things: 0 dB output is bit-identical to the plain render; the first piece starts at the target gain; a glide reaches the exact target at frame 256; a glide's output matches across different block splits; meter peaks do not change with volume; and NaN and out-of-range values are held.